The tick tests only exercise the source's three options (auto lens, auto scene/take update, auto record) with samples pushed straight into the ring. Each option governs a different part of what the decoder reads from a datagram: lens, metadata, or state. A slip in how the source passes its options to the decoder would therefore go unnoticed. I want an end-to-end test that sends the same datagram over the loopback once per option, with that option alone switched on, and checks that only that option's effect appears. I also want the existing loopback test to share the fixture's source setup instead of repeating it.

Right now MakeSource picks a free loopback port with LoopbackUdp::PickFreePort, builds the clocked source on it and throws the port number away. So no test that uses the fixture can reach the source over UDP. DatagramsOverTheLoopbackBecomeTheSubjectsFrames works around this by picking its own port, building its own source with the same MakeClocked call, creating a local FSender, sending five messages, and then waiting once for CommittedSamples to reach 5. Play commits samples directly through CommitAndAdvance, so every option test bypasses the receiver and the decoder.

The decoder reads Lens only under bAutoLens, and it reads take state under a separate flag. The source probably derives that second flag from its scene/take and record options. Decoder unit tests construct the decoder with explicit flags, so they cannot catch the source passing the wrong one. Only a datagram through the real source, followed by a Tick, shows which parts survive. That is the point of the new test, EachOptionAloneTakesItsPartOfTheSameDatagram. It uses one message carrying Lens with 41 as the last element, Metadata ["s","A7","5"] and State 2, and builds three sources in turn, each with a single option on.

To support this I keep the port in a fixture member and make the sender a fixture member too. I add Deliver, which reads CommittedSamples, sends, and waits until the count is exactly one higher. Waiting per datagram, rather than sending a batch and waiting at the end, means each Tick sees a known ring state. That mirrors what the direct path does. I split Play into two overloads, one for a sample and one for a message, both running through a PlayWith template that commits, advances NowMs by FrameMs and ticks, PassesPerPlay times. I prefer that to a second copy of the loop, so both paths keep the same pacing. The loopback test then shrinks to MakeSource(true, false, false) plus Deliver per message. Whether CommitAndAdvance still has callers after Play stops using it needs a look.

The expectations have to pin down both halves of "alone". With auto lens on, the field of view is 41, MetaDataChanges stays 0, and nothing records. With scene/take update on, the field of view stays at a default-constructed FLiveLinkCameraFrameData's value because Lens is not read, the slate becomes "A7", the take number becomes 5, and nothing records. With auto record on, the test first sets the slate to "hand" by hand and snapshots MetaDataChanges. After playing, it expects recording to have started, no further metadata changes, the slate still "hand", and the default field of view.

Some edge cases matter here. Between phases the test calls Client.RemoveSource before MakeSource, so two sources never feed the same subject. The take metadata object comes from Recorder.OpenPanel once and is reused across phases. The lens values in the message are all finite, so the decoder's new rule is not what decides the outcome. That rule drops a whole record whose Location, Rotation, Scale or published lens is not finite in single precision.

Decode stops being const because the decoder now owns a log limiter. That fits the source having its own decoder used on its receiver thread only, and nothing in these tests shares one decoder across threads. The per-datagram wait is exact equality with Committed + 1. A stray extra commit would therefore fail the wait rather than pass silently.